Some source files don't match the project's formatting conventions. In the ventilation page, one include sits out of alphabetical order and the call that builds the first column runs past the line-length limit. Other files have misaligned trailing comments and namespace-closing comments. The code should be brought in line with the formatter so later changes produce clean, style-only-free diffs.

In the ventilation page source, the include of "widgets/PageBuilder.h" comes before "widgets/EditApplied.h". That breaks the sorted order the formatter expects. The first `column(...)` call in the `TVentilationPage` constructor puts `Mode`, `Outputs`, `Speed`, `OutdoorInfluence` and `Hearth` on one very long line. The fix is to reorder the include and wrap that call after `OutdoorInfluence(this),`, with `Hearth(...)` aligned under `Mode(...)`. Behaviour doesn't change: the same groups are built in the same order.

The same formatting pass touches other files too. It re-aligns the trailing comments on the board address constants so they line up with `AirVolumeCalibration`, and it puts two spaces before `// namespace`. I won't restructure anything or rename identifiers, because this is purely style. The build should compile exactly as before. Running the formatter in check mode should report no further differences, and that is the real test here.